The About box's link label still shows the product home page. Double-clicking it asks the program starter to open that address, and its tooltip says double-clicking connects. There is no home page any more. The box should instead point users at the Readme.txt that is installed beside the program, and double-clicking should open that file. If the readme is missing, the label should just say "Readme.txt", and double-clicking should report that the file cannot be found rather than launch anything. The version line should read "Version 1.60".

Today HelpCommands::ShowAbout builds the AboutBox with the program starter. The box's link label shows PELMORA_HOMEPAGE, and a double-click sends "open|" plus that address through the starter. The tooltip text kLinkTip talks about connecting. All of this assumes a web page that no longer exists. The help commands already have a readme path: they include readme_file.h, and there is an OpenReadmeFile routine that presumably reports kReadmeMissing through the dialogs when nothing is found. So the natural fix is to route the link through that path and not teach the box about files.

I'll hand AboutBox a callback that runs OpenReadmeFile instead of the starter. Each time ShowAbout runs, I'll look up FindReadme(programFolder_) and set the label text. It shows the full path when the file exists and falls back to help_texts::kReadmeName otherwise. Doing the lookup on every open, not only when the box is first created, matters: the box is cached in about_, and a readme can appear between openings. The tooltip constant changes to say double-clicking opens Readme.txt. AboutBox needs a SetLinkText method and a callback constructor parameter; its internals still need a look. I should also confirm the box remains a separate window parented to the main window.

The test should pin several things. The label reads "Readme.txt" when the program folder has no readme, and the new tooltip is shown. A double-click then calls nothing on the starter and shows exactly the "Readme.txtが見つかりません" message. After closing, I write the readme and reopen the box. The label should then show the full path, and a double-click should produce a single "open|" plus that path. The version text becomes the literal "Version 1.60".